Checksumming files during a move runs on plain SHA-256 code, which is slow enough that hashing costs about as much as reading the files again. On processors that have SHA instructions, hashing should use them. The plain path must stay available so both can be tested.

Today Sha256 hashes one 64-byte block at a time through Block, a scalar loop that works directly on state_. On x86-64, most processors have had SHA instructions for years. With them, hashing is three to four times faster, so the checksums of a move would cost less than the reads. I'll pull the scalar round out into a free PortableBlock and add a ShaNiBlocks path that takes many blocks per call. That path gets target attributes, and a cpuid check for SHA, SSE4.1 and SSSE3 guards it. The member becomes Blocks(data, blocks), so that Update can pass whole runs of input at once instead of looping per block. The constructor records the choice in accelerated_.

The constructor gets an Engine argument, Fastest by default. That keeps existing `Sha256 h;` callers working. With Portable, a test can force the scalar code on a machine that would otherwise use the instructions. Without that, the scalar path would go untested wherever SHA-NI exists. The standard-vector tests should run both engines over every chunking, including chunk sizes that split and straddle block boundaries. That checks the byte swap, the ABEF/CDGH packing and the multi-block path. Non-x86 builds, or compilers other than GCC and Clang, should fall back to portable silently.